The optimiser re-parses every line the generator writes, byte by byte, to find the mnemonic and where the operands start. The generator already knows both from the op's template. It should pass that along with each line, so the optimiser can skip the scan and spend less time per line on large outputs.

Today WriteLine in the emitter sets only code.Line.Op before handing the line on. The optimiser then calls ParseAsmLine on the bare text. That walks the indent, finds the mnemonic word by scanning to a blank, looks it up, and skips blanks to reach the operand column. Every template line has the same fixed first piece every time it is written, so the mnemonic and column can be worked out once when the template is split. SplitLine then becomes a struct carrying its pieces plus those two values, and EmitOp loops over split.Pieces and forwards split.Mnemonic and split.Column to WriteLine. WriteLine takes them as defaulted parameters, so the early plain call for codes with no text still writes None and 0.

Other writers of OutputLine, such as library and header lines, leave Mnemonic as None. The optimiser must fall back to full parsing for those. One catch: a slot whose text starts with a blank would shift the real column. So the fast path still checks that the operands contain no blanks and that the column is within the text and within UINT8_MAX, and it falls back to ParseOther otherwise. Tests should check that lines built with the template's mnemonic and column parse the same as full parsing of their text, including lines whose first piece has no operands.